The scope window thins each series to the first, smallest, largest and last sample of every quarter-column slice. A stroke along that thinned path does not always reach what a stroke through every sample reaches. Where a crest or trough runs level for a few samples, the full stroke stands half the pen's width beyond it, but the thinned path turns back to a point. Where the curve dips between two equal extremes, the thinned path runs level over the dip. I want the drawn curve to match the full stroke column by column, within about a quarter of a pixel, for ordered and unordered sample positions alike.

Today `plain_row`, the test's plain statement of the rule, keeps for each run of samples in one slice the first, the smaller and larger of the minimum and maximum indices, and the last. It deduplicates those and writes them straight out as text. The view's row is checked against this rule, and the path is bounded by 16 points a column plus two. That bound fits four points per slice and four slices per column. The rule is correct about which values appear, but it ignores how a pen behaves at an extreme.

The cause is stroke geometry. A pen through a level piece at the maximum covers half its width above that value. A pen through a point where the curve turns back stops at the extreme. When the largest sample is followed by another sample of the same value at a later position, the thinned path keeps only one of them, so its stroke is a turn and falls short. The reverse also happens. If the maximum is kept and the slice's last sample returns to the same value after a dip, the path joins them level and the stroke overshoots. In that case I have to keep the first sample after the extreme that leaves its value, so the path dips as well.

I am extending the kept set rather than changing how the plot strokes. Faking this with pen caps or joins would not track the every-sample stroke. The extra points cost at most a few per slice, so I am raising the bound in `RowsAreThePlainRuleForOrderedAndUnorderedPositions` to 32 a column plus two. For each extreme I look for the first consecutive pair in the run that holds its value at differing positions. I skip the pair when the path already runs level from the extreme to the next kept sample, or when the run's first sample continues a level from the run before. Paths are in tenths, so two level samples within one tenth collapse into one point and read as a turn. Such a piece is drawn a tenth long. Its later end moves on when the next point lies further on. Otherwise its earlier end moves back when the point before lies further back. No point moves twice. `plain_row` gets a `widen` helper and builds points in tenths before formatting them, so that this moving is spelled out plainly.

The edge cases I want handled are these. A sample repeated at one position is not a level piece, and a repeated identical point is dropped. A noisy crest, where an equal value returns only after a dip, is left as it is. A slice that ends level needs nothing extra. A level piece may fall within one tenth, may sit within the tenth of the next point so the earlier end has to move back, or may straddle two slices. A sample outside the window never joins or breaks a run, so "equal value outside the window between" and "crest level around a sample outside the window" both need a case.

The view's own path writer has to follow the same rule. It needs to know whether a sample directly follows the last one written, and it has to widen collapsed level pieces, including one final widening at the end of the path. The doc comment on `scope_series_row` should state the new 32-point bound and the reach guarantee.

The new test, `ACrestOrTroughThatRunsLevelKeepsItsLevelPiece`, pins each case to an exact path string over one column of 0..1000. For every in-order input it then appends samples at 2000 and 1500, which makes the positions unordered, and expects the same path. The randomized plain-rule comparison checks the general behaviour against the rewritten `plain_row`.